When a run hits an error that nothing handles, most visibly running out of memory, the program dies with an uncaught exception. The user gets no clear message, and no word on where the finished rows are. If this happens before the first repetition, the freshly written journal is left behind holding only its header, and the next run on that output stops as if an unfinished run existed. Also, `--resume` without `-n` checks memory against `-n`'s default rather than the journal's count. Such failures should produce a clear message, the right exit status and no stale journal.

Today run_program does everything in one body: it parses options, checks targets and memory, creates or reopens the journal, runs the repetitions, and saves results. Each expected failure has its own message and exit code through fail_setup, the journal_problem lambda and the fallback rows file. Anything else thrown propagates out of run_program with no handler, std::bad_alloc included. The process then terminates without a useful message. A fresh journal created before the repetitions still holds only its header, and already_complete and the resume logic will probably treat that header as an unfinished run the next time.

The memory check has a separate gap. memory_problem is called with options.repetitions. With --resume and no -n, the run takes its count from the journal, so the check measures the wrong table. A journal for 900000000 rows would pass the check, and the run would then fail on allocation.

For the memory count, I add a helper, rows_to_hold. It returns -n when it is given or when this is not a resume. For a single resumed run it reads the journal header's repetitions. For a resumed sweep it takes the largest count among the points' journals that exist, starting from options.repetitions, because points without a journal run -n's default. A journal_error from reading a header becomes "cannot resume: …" through fail_setup before anything else happens.

For the unhandled errors, I move the body into run_steps in the anonymous namespace. run_program becomes a thin wrapper that catches std::bad_alloc, other std::exception, and anything else. I could instead put catches around each step, but any allocation can throw, so only one outer catch covers all of it. The outer handler cannot see the journal or the run's state, so run_steps fills in a small run_trace as it goes. The trace records whether the repetitions have started and a phrase saying where the rows are: kept in the journal, a journal that misses rows (plus the fallback file if one was written), or the saved results file. The message reads "<name>: ran out of memory (…) before/after the repetitions started; <where>". The exit status is exit_save_failed once repetitions have begun and exit_setup_error before that.

Removing the fresh journal has to happen during unwinding, where the catch handler cannot reach it. So I use a guard object, unused_journal_guard, built right after the journal is opened. It gets a null pointer when resuming, because a resumed journal holds finished rows and must stay. I release the guard just before the progress display and the region run start. One edge still needs a look: the guard fires on any exit from its scope, not only on exceptions. Any early return between opening the journal and the release would therefore also remove the fresh journal. That is probably right for a header-only journal, but I should check those paths.

Tests should pin down two things. First, a resume without -n whose journal header claims 900000000 repetitions fails with exit status 1, on machines with too little memory for it. Its error begins with "the results of 900000000 repetitions need", and the journal is left byte-for-byte unchanged. Second, a run under a low address-space limit with -n 10000000 reports "quarnel: ran out of memory (std::bad_alloc) before the repetitions started" as a setup error and leaves no journal. That second test should be skipped under AddressSanitizer, whose shadow memory needs more address space.